Replacing a database today means that SQLite works on a temporary copy sitting beside the database, in a folder other users may write to. The code then checks that the name still refers to the same file before renaming it over the original. That check leaves a gap before the rename, and the path to the folder is followed through links. The wanted outcome is that the finished copy reaches its place in one step. The database's folder should be reached below a given top folder without following links. A link at the database's own name should be replaced, never written through. The new file should get an exact mode, and a failure should leave nothing behind.

In this file `writeNewFile` already reaches the target folder through `locate`, which yields a `Place` holding a folder descriptor and a final name. On failure it removes its partial file with `unlinkat` against that descriptor. The database code elsewhere builds its copy with a `QTemporaryFile` next to the database. Before the rename it compares device and inode through `stillTheFile`, and it reports `replacedMeanwhile` if they differ. That comparison is made by path, and the rename afterwards is also by path, so the name can still change between the two. I want the replacement to be one operation relative to a folder descriptor obtained below `top`.

My plan is to let SQLite work on the copy in a `QTemporaryDir` of the program's own, then add a diskfiles function that puts a copy of that finished file next to the database. Renaming straight out of the private folder is not an option, because it may sit on another filesystem. The rename also has to happen inside the folder descriptor we hold, so I copy the bytes. `QTemporaryFile` opens by path, so I make the name myself. It is the caller's prefix plus six letters drawn from a 62-character table using `QRandomGenerator`. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry up to 100 times, but only while the error is `EEXIST`. I then set the requested mode with `fchmod` so the umask plays no part.

The copy loop retries reads and writes that fail with `EINTR` and keeps writing until a short write is finished. Then I `fsync` and check `close`, because a close error also counts as failure. The step after that is `renameat` within the same folder descriptor, which replaces a link at the target name rather than following it. Any failure unlinks the temporary name, so `path` stays as it was and nothing is left. After a successful rename I `fsync` the folder and ignore its result, since the replacement has already happened. I open the source before locating so that an unreadable source fails early.

Alongside this, `appendWords`, `replaceDatabase` and the function that writes a new database take a `top` argument and their comments change. `stillTheFile` and `replacedMeanwhile` can go. A test should show several things. Placing through a linked folder fails. A link at the final name is replaced by a regular file with the new bytes and mode 0664. Afterwards the folder holds exactly two entries, hidden ones included, which is probably the canary plus the new file, with no temporary file left.